The push benchmark keeps its own hand-written list of Schedule+ field names for the test entries it makes. That list can drift from the address book's real field mapping, and then the benchmark would time cards unlike the ones an actual import produces. It should fill each entry with exactly the fields the mapping defines. The benchmark's main loop is also one long function that mixes server setup, the push, the floor measurement and printing, and it reports failures in several different ways. It should be easier to read, and every failure should be reported the same way.

Today `makeBook` fills every entry from `kFields`, a local array of seventeen names running from "Title" to "Comments". These are meant to be the Schedule+ fields an import carries. Keeping a second copy here means that any change to the field mapping leaves the benchmark sending different, probably smaller, cards than real use produces. I plan to drop the array, include "addrbook/field_mapping.h" and loop over `kFieldMapping` instead, taking `field.name` for both the field name and its value. I build a `std::string` from `field.name` once per field. That works whether the member is a C string or a view, though I should still check its type. If the mapping holds more fields than the old list did, every card grows, and throughput figures will not compare directly with older runs.

The other problem is `run`. One loop body creates the temp home, writes the users file, generates a certificate with openssl when `tls` is set, starts the Radicale server, builds the store and the book, pushes, collects uids and vCards, makes the floor collection with curl's MKCOL, times the floor and prints the row. Failures leave the loop in different ways. A failed openssl prints its own message and returns 1, and so does an incomplete push. A failed MKCOL quietly turns into a floor of -1. Anything thrown anywhere else ends up in main's `catch`, which prints "push-bench: " followed by the message.

I will split the loop body into small helpers with one job each. They cover the certificate, pushing the whole book, making the floor book, measuring the floor, printing the heading, printing a row, and running one size from start to finish. Hard failures become `std::runtime_error`, so main's existing handler is the only place that reports them, still with the "push-bench: " prefix. The openssl text stays "openssl failed: " followed by stderr. The push failure joins each report on a new line, indented two spaces, after "the push left cards off the server". Main prints the heading and then loops over the sizes. I could instead have kept `run` returning codes and only pulled out helpers, but two error paths for the same kind of failure is the thing I want to remove. The floor still gives -1 when it cannot be measured, which prints a floor rate and ratio of 0 rather than aborting, and that is deliberate.

Switching to exceptions matters for cleanup. `TempDir` and `RadicaleServer` are now locals in the per-size function, so a throw unwinds them, which probably stops the server and removes the directory before main reports the error. Rows already printed for earlier sizes remain on stdout because each row is flushed.

For the curl `--cacert` argument, the test becomes `certificate.empty()` rather than `tls`, so the helper does not need the flag. This behaves the same, because the certificate is empty exactly when TLS is off. I also want to pass a name such as "push-bench" to `TempDir` so leftover directories can be recognised. I still need to check that `TempDir` takes such an argument, or add it.

A test should pin down that each entry built for the benchmark carries one field for every `kFieldMapping` entry, with the value "<name> of contact <n>". A short run over one small size, in both http and https, should print the heading and one row and exit 0. If the push comes back incomplete, the program should exit 1 with the push-bench prefix and the reports on stderr.